The parser's expression tables (how each typed expression groups into a tree, what it evaluates to, and which error it raises) exist only inside the parser unit tests. The command-line `eval` command runs the same pipeline, but nothing checks that it prints the same trees, values and errors for those expressions. I want those tables shared so the parser tests and the CLI tests run the identical set of expressions. That way adding a case covers both places, and the command's output cannot quietly drift from the parser's.

Today the tree test holds a local TreeCase array of typed text, expected tree and expected value. The operator/function test holds its own local ValueCase array of typed text and shown result, where an error is shown as "<class>: <message>". Both struct types and both arrays are file-local, so the CLI test file cannot reach them. The eval command has its own hand-written cases and never sees the grouping rules these tables pin down, such as left-to-right chains of - and /, right-grouping ^, the unary-minus-from-zero form, the NAN/INF handling and the overflow errors.

I will move both structs and both tables, unchanged, into a shared header under tests/shared. Each test then just loops over TreeCases or ValueCases. I prefer this to copying the data into the CLI test, because a copy would drift, and drifting copies are exactly the problem. The loop bodies stay as they are: TreeOf and Run are compared per case under SCOPED_TRACE in the tree test, and Run is compared per case with the typed text streamed in the value test. The parser assertions therefore keep their meaning.

On the CLI side I will add a test that runs `eval --tree -- <expr>` and `eval -- <expr>` for each tree case and expects the tree or value followed by a newline. The value cases need translating, because the window shows only the message, with the full-stop rule, and not the class prefix. I will treat a Shown string as an error when it contains ": " and starts with an uppercase letter. Plain results like "NAN", "INF" or "-4" have no ": ", so they pass through untouched. For an error I take the text after the colon, run it through MessageWithFullStop, and expect exit status 2; otherwise I expect status 0. That needs platform/Exception.h included in the CLI test.

Edge cases to watch are the messages that already end in a full stop, such as the square-root one, so MessageWithFullStop must not double it. The `--` separator matters for inputs starting with "-", like "-5+3". The shared header probably needs include guards, and its arrays must be inline or static so that two test binaries or translation units can include it without link clashes. I still need to check that the build puts the tests directory on the include path for both test targets.